The certificate question shows fingerprints in our stored form, a lowercase run like "sha256:0a1bff…". People check a fingerprint by comparing it with what openssl prints, which is uppercase hex in colon-separated pairs. The two are hard to compare by eye. The dialog also never says what answering Trust does. When a known server's certificate has changed, it gives no warning of what that can mean.

Wanted:
- Fingerprints appear the way openssl shows them.
- The first-use question says that trusting remembers the certificate for that host and port.
- The changed-certificate question warns that someone may be intercepting the connection.

The trust prompt builds its details text from the raw fingerprint string through Text(). The trust tests therefore expect "Fingerprint: ", "Old fingerprint: " and "New fingerprint: " followed by QString::fromStdString of the certificate's fingerprint. The user sees the "sha256:" prefix and unbroken lowercase hex. That is the stored pin format, not the one people compare against. The main sentences only say the certificate "could not be verified" or "has changed and could not be verified".

I want one conversion for display. It drops a leading "sha256:", uppercases the rest, splits it into two-character groups joined with colons, and puts "SHA-256 " in front. I declare it as FingerprintForDisplay in the trust prompt header, not in the anonymous namespace. That way the tests can build the expected text with the same call and don't need their own copy of the formatting. To pin the format down, I add a small standalone test: "sha256:0a1bff" must become "SHA-256 0A:1B:FF". The test file then needs to include TrustPrompt.h.

Only the display changes. The pin store keeps the raw form, so the changed-certificate test should still check that Pins().Find returns Pki.SelfSigned2.Fingerprint unchanged. Two edge cases:
- A string without the prefix still gets the "SHA-256" label. That is probably acceptable, because pins are sha256; this needs a look if other hashes ever appear.
- An odd-length hex tail would leave a final single digit, which mid() handles without fault.

The message texts change as well:
- The first-use text adds that Trust remembers this certificate for the endpoint and does not ask again. The first-use test should look for "Trust remembers this certificate for 127.0.0.1:" plus the port, because %1 carries the endpoint.
- The changed text warns that "Someone may be intercepting the connection". The changed-certificate test checks for that phrase.

The other assertions stay as they are: the buttons, Cancel as the default, the subject, issuer and validity parts, and the results. Separately, the main form will stop counting the time spent on the question in the call's duration. These tests don't cover that.